CParticleSystem's `def` is a raw pointer that owns one counted reference by convention. Every store, clear and error path must release and acquire by hand, and that is easy to get wrong. Ownership should be automatic, and the sysdef tests should keep compiling against it.

Today `CParticleSystem::def` is a plain `SystemDefinition*` commented as "one counted reference". `sysdef_from_table` and `sysdef_check` hand back a raw pointer with one reference for the caller. The table builder uses a local `unique_ptr` with a release deleter so that a script error unwinding mid-build leaves nothing behind. I am switching `def` and both builders to `Ref<SystemDefinition>` from core/ref.h. Then the count moves with the value and the ad hoc guard type can go. There is one subtle edge: `~SystemDefinition` nulls the component's `def` if it is being deleted while still referenced. With a `Ref`, assigning null would release this dying object again, so that path has to detach instead.

Because the member is now a `Ref`, the test file's plain assignments of `ps->def` to a `SystemDefinition*` no longer compile. They need `.get()`. The tests still pin down two things: a good table builds the described capacity and components, and each bad table is a script error that leaves `def` pointing at the same object as before.